The new-user sign-in dialog does not match the other startup dialogs. It is wider (440×300). Its heading sits lower and is taller than the others' title strip, and its buttons are larger and placed differently. As the login, welcome and course-selection dialogs move to one common frame, this dialog should use the same size, heading strip and button row, so the flow looks consistent.

NewUserLogin currently calls SetupDialog with 440×300. It places its heading at (20,14) with a 400×30 box. The labels and line edits start at left 20, with fields at 140 and 280 wide. The Sign In and Cancel skin buttons are 100×32 at y=240, x=210 and x=320. The sibling dialogs (Welcome, UserLogin, CourseSelection) are being moved to a 400×300 frame. In that frame the heading is a 22-pixel strip at (12,8), probably matching a title bar in the dialog skin. The button row sits at y=256, is 28 high, and in Welcome and CourseSelection is placed at x=180 and x=288. If this form keeps its old numbers, it will look out of place next to them.

So I resize the dialog to 400 wide and move the heading into the same strip, 370 wide, since this form has no Exit button to leave room for. I narrow fieldWidth to 240 so that the edits at fieldLeft 140 end at 380, keeping a 20-pixel margin inside the narrower frame. The button positions match the shared ones exactly. Scaling everything by a factor instead would break that alignment. The rows in between keep their y positions and left offsets. A check should confirm that no child widget extends past 400×300, that the buttons don't overlap the last field row, and that the heading's text still fits in 22 pixels.